The first sync of a CalDAV account with large calendars takes far too long. For each calendar we first list every member and then fetch them in batches, and every calendar waits for the one before it. The discovery request also asks for each calendar's sync token, which servers like Radicale compute over every member, so that alone can cost as much as the read itself. I want a first read of an empty cache to be much faster and still correct. Progress on the note line should keep working across all calendars, and later syncs should stay incremental.

Today `SyncIntoFolder` runs one `CollectionSync` per calendar, strictly in order. `Run` reads the known state and then lists the members, either by sync-collection when the server offers it or a token is known, or by an etag listing. It works out what to fetch and pulls those members with multiget in batches of `kMultigetBatch`. Progress comes from a `SyncCounts&` shared by all calendars, whose `toFetch` and `fetched` feed `progress`. The discovery propfind also asks for `<d:sync-token/>`. So on an empty cache every calendar costs a listing plus many multigets, and the token request makes the server walk every member once more.

When the cache knows nothing about a calendar (no items and no token), I'll send a single calendar-query REPORT asking for getetag and calendar-data. That is the cheapest full read a CalDAV server offers. I'll drop the sync token from the discovery props. The token then arrives with the next sync, when `known_.token` is empty but items exist and the normal listing path runs. A 401 still goes to `Failed`. Any other non-207 answer returns nothing, and the old list-and-fetch path takes over, so servers that refuse calendar-query lose nothing. Responses without calendar-data that are not 404/410 get fetched by multiget afterwards. I'll move the member test (not the collection itself, not ending in a slash, not a collection) into an `IsMember` helper so both paths agree.

I could simply make the first read faster and keep the loop sequential. But once the data comes in one answer, writing the files becomes real work, and it needs no request. I'll have `Run` return the store-and-finish step as a `std::function` when the whole answer carried data. The caller runs that step through `OnBothCoresOrAlone` beside the next calendar's `Run`, or in sequence when only one core is free. Only the thread calling `Run` touches `http`. The writing step touches only its own sync's folder, `known_` and counts, plus the shared `Progress`. If some members lack data, I do everything inline and return nothing, because those fetches need HTTP.

The threading shapes the rest. Each `CollectionSync` now owns its `SyncCounts`, and the caller sums `written` and `removed` at the end. The syncs live in a vector of `unique_ptr` so the `this` captured by a deferred write stays valid. The Multistatus is held in a `shared_ptr` so the returned closure can be copied. Progress moves into a small `Progress` class with atomic done and total counters, because both threads report. It clamps done to total and says nothing for zero amounts. After the loop, the last pending write must run. Since the shared counts no longer update `toFetch` and `fetched`, whatever reads those fields elsewhere probably needs a look. I also need to check how `OnBothCoresOrAlone` handles an exception thrown on one side.

Edge cases: an empty calendar returns an empty multistatus and writes just the display name and state. Entries with 404/410 in the calendar-query answer are neither stored nor fetched. The calendar's own href must not be counted or stored. A calendar skipped as a duplicate name by `keep` must not disturb the pending write.

Tests should pin down several things. On an empty cache, each calendar gets exactly one calendar-query REPORT, with no sync-token in discovery, and the files and state are written correctly. The following sync uses sync-collection and picks up a token. A non-207 answer falls back to listing and multiget. Members returned without data are fetched. With several calendars, every calendar's files exist after the run, the summed counts match, and progress reaches done equal to total.